In the sea map run tests, two tests each repeat the same block of code to click a town's marker on the chart. The block takes the UI lock, converts the town's world position to screen coordinates, and then clicks that point. The copies make the scenarios harder to read and will drift apart as more voyages get tested. Clicking a town should read as a single step in a test, so the scenario reads like what a player does and the coordinate handling lives in one place.

Right now the new-game voyage test and the Tortuga-to-Port-Royal test each declare townX and townY. Each takes a LockGuard on gUiLock and calls Render_WorldToScreen with the town's x and y from gTowns. After the lock is released, each calls ClickAt. The two copies differ only in the town index, kDestination in one and kPortRoyal in the other. The fixture already has small helpers of this kind, such as Click, which finds a window control's rectangle under the lock and then clicks it. A town click fits naturally next to them.

I'll add a protected fixture member that takes a town index and does the same work as the copies. The conversion happens inside a scope holding gUiLock. The click comes after that scope ends, so ClickAt does not run while the lock is held. That ordering probably matters, because the click drives input that the UI side handles under the same lock. I'll keep the lock scope exactly as the copies have it. I don't want the helper to hold the lock across the click.

Converting in world coordinates, rather than hard-coding pixel positions, keeps the click on the marker wherever the view has scrolled. That is why each call converts fresh instead of caching a position. The assertions in both tests stay as they are: the new-game test still expects gCampaign.destinationTown to equal kDestination, and the Tortuga test still asserts it equals kPortRoyal. No new test is needed. The two existing scenarios already check that the click selects the intended town, and they go on to set sail.